Changing snmp/agentxSocket while the program runs only logs a warning that the new socket takes effect at the next start, and the subagent stays with the old master. It should move to the new master socket straight away, without a restart.

Today SnmpAgent keeps m_socket fixed from its constructor. SnmpService::apply() compares the configured socket with it and only warns once, because the agent library can be set up just once per process. That reasoning holds for setup but not for the connection. The library leaves a master that went away and reconnects to whatever socket is set in its store, so I can set the new socket there and close the current session the same way the library does. I'll add setSocket(), which can be called from any thread. Under m_mutex it records the wanted socket in m_socket, sets m_havePending and calls wake(). The agent's thread then does the actual move in Private::moveTo. The socket it really uses lives in Private::socket, so the connect log names the right master. I'm moving m_socket beside the other mutex-guarded fields and changing the constructor's initialiser order to match.

Edge cases: while no master session exists, only the store changes and the library's next attempt picks up the new socket. During the move, the "master agent went" warning is left out and the library's own warnings are lowered to debug through a moving flag. An empty setting keeps the old socket with a warning, which means m_noticedSocket is no longer needed. Tests should check that changing the setting reconnects to the new master, that the connect message shows the new socket, and that no spurious "went" warning appears.